When the sound card hands over samples that are not numbers (NaN or infinity), a measurement run goes on as if nothing were wrong. The result is either a response full of NaNs or a peak level that reads as silence, and the user gets no hint of the real cause. The run should fail as soon as such samples appear. Its message should say that the card delivered non-numbers and how far into the run they began. When the audio stream has already given its own reason for a loss, that reason should be shown to the user, not a generic one.

Today `Work` polls `r->take->frames` every couple of milliseconds. It updates progress and watches for the position standing still. When the loop ends with the device lost, it builds one fixed message, "The sound card stopped delivering sound … s into the run", from `lastPosition`. It never looks at the recorded samples themselves. `PeakOf` takes `std::max` of `std::abs` over the recording. `std::max(peak, NaN)` with the NaN as the second argument compares false and keeps `peak`, so a NaN simply disappears from the level. A NaN buried in the recording flows on into the response computation.

The fix is to validate the samples in the worker, where they arrive. I keep a `checked` cursor and scan only the frames in [checked, pos) on each pass, so every frame is looked at exactly once. The cursor is set to the first bad frame, or to `pos` if the range is clean. That keeps the cost linear and lets `checked` double as the position for the message. I load the position with `memory_order_acquire`, as the loop condition already does, so the samples I read before that count are the ones the stream published. I could have checked in `PeakOf` or in the analysis instead, but by then the run has finished. The worker can stop at once and fail with a precise time.

After the loop, the tail still needs a look. The loop can exit because the count reached `r->total` or because the stream set `lost`, and frames delivered since the last pass are unchecked. So unless an abort happened or a bad sample was already found, I scan up to `min(frames, total)`. Non-numbers that came before a loss are the first fault and should be reported, not hidden behind "stopped delivering". When non-numbers are found I set `lost` as well, so the rest of the teardown treats the run as cut short. `fail` is still called before `stream.reset()`, because closing a lost device may never return.

The lost-device case also changes. The stream now probably records its own reason in `take->failure`; the host side, for example, can detect that the shared head was altered. When `take->lost` is set and that string is non-empty, I pass it through. Otherwise I keep the old wording. I factor the "%.1f s" formatting into `SecondsAt` so both messages share it.

`PeakOf` should still skip non-finite values explicitly, not rely on an argument-order quirk of `std::max`. Such a run fails anyway, but the level must never be computed from them. Infinity must be skipped too, since `std::abs(inf)` would otherwise become the peak.

Tests should cover several cases. A NaN injected mid-recording should fail the run, with the message giving that frame's time. A NaN in the final frames, arriving between the last poll and the end, must still be caught. A NaN combined with a loss should report the NaN. A loss that carries a stream failure string should surface that string. An abort should produce no non-number failure. `PeakOf` should ignore both NaN and infinity.